When a contact-creating write reaches Google and is applied but its answer is lost, Qt Network quietly sends the same request again, so the contacts get created twice. A lost answer to a write should instead surface as a failure and never trigger an automatic resend.

Today OAuthAuthorizedRequest::sendWithToken hands the body to sendCustomRequest as a QByteArray. Qt keeps that buffered and can rewind it, so when the connection closes before any answer, Qt resends the write on its own. The server has already applied it, so it gets applied twice. Rather than adding an idempotency scheme, I'll stop the resend at its source. I'll send non-empty bodies through an unbuffered, sequential OnceOnlyBody with DoNotBufferUploadDataAttribute and an explicit content length. That body can't be rewound, so the request fails instead of repeating. HTTP/2 keeps its own copy of the body, so the write has to stay on HTTP/1.1. Requests with no body keep the plain path. The device gets parented to the reply so it is cleaned up with it.

The GoogleCheck test currently injects two apply-then-drops on batchCreateContacts to cover the silent resend. Now only one drop can happen, so it should inject 1 and its comment should lose the resend remark. A new token-source test should pin that a dropped createContact returns an error and reaches the server exactly once.